The Stop All button on the main toolbar already shows its text beside the icon, but it still looks like every other toolbar button. A trader reaching for the kill switch in a hurry should spot it at once. It should stand out visually, and tests should be able to find that button directly.

In CreateToolBar, after the actions are added, I look up the widget the toolbar made for mnuStopAll and cast it to QToolButton. If the cast works, the only thing I do now is set Qt::ToolButtonTextBesideIcon. That makes the label readable, but the button has no name and no styling. A test therefore has to go through widgetForAction to reach it, and on screen nothing sets it apart. I'll turn the if-body into a block that names the button "tbStopAll" and gives it a local stylesheet with dark red, bold text. I put the stylesheet on this one button and not on the QToolBar or the form, so the other buttons keep their look.

The cast guard stays, so if the widget isn't a QToolButton nothing happens. The test should find the QToolButton by "tbStopAll", assert it exists, and check that its style is TextBesideIcon and its text is "Стоп всё". That test file also needs the QToolButton include.